The feature writer tests still carry a loop-driven check of vector format name and file-extension lookup. That check is not about writing features, and it keeps lookup behaviour tied to this suite. I want these tests to cover writing targets only. Any coverage of format lookup should sit with the format code, so each suite tests one thing.

Today FormatNamesAndExtensions loops over a small table of names, paths and VectorFormat values. It checks that vectorFormatNamed and vectorFormatName agree in both directions, and that vectorFormatOfPath matches case-insensitively on extensions such as "a/b.GeoJSON" and "c.SHP". It also checks that "x.json" maps to GeoJson, that the uppercase name "GPKG" and "csv" are rejected, and that "sheets.csv" has no format. None of this involves the writer, and the neighbouring test about unwritable targets is what this file is really for. The PolygonArea suite has a similar table-driven refusal test that I am dropping at the same time.

Before I drop this test, I still need to check that every one of these behaviours is pinned somewhere else, probably in tests beside the format lookup code. That means the round trip between name and enum, case-insensitive extension matching, the ".json" alias, and rejection of uppercase names and unknown extensions. If any of these has no other coverage, it has to be moved rather than lost. Nothing else in this file should need to change. The closing namespace lines stay as they are.